The TetMesh step tests grab stdout and stderr by calling gtest's internal CaptureStdout/GetCapturedStdout and CaptureStderr/GetCapturedStderr directly. That is private gtest API, and if the code in between fails early, the capture is left open and the next test's output is lost. The overstressed-fracture test also largely repeats what the kept-solver-analysis test already exercises across fractures. I want these step tests to capture output through a shared, scoped helper, keep the check that velocities grow with the vertex array after a fracture, and drop the redundant standalone fracture test so each behaviour has one home.

Right now three tests open and close output capture by hand. KeptSolverAnalysisChangesNoResultAcrossFractures captures stdout around four simulate calls so the "fracture:" messages don't clutter the run. FailedSolveKeepsTheState captures stderr around one simulate call and then looks for the expected error message in it. A third test, OverstressedMeshFracturesWithinTheStep, captures stdout twice: once to read the output and once just to throw it away. Every one of these pairs depends on testing::internal, and every one assumes nothing between start and stop leaves the scope early.

The fix I want is a small capture utility in the test support code, used as testsupport::captureStdout and testsupport::captureStderr. Each takes a callable and returns the captured text. The header is probably tests/support/Capture.h, next to the existing sim support headers, and it still has to be written or checked. A lambda-taking wrapper is better than a guard object here because the captured string is the natural return value, which lets the call sites turn into one expression, such as const std::string err = captureStderr(...). If the helper ends the capture in a destructor or a catch, an exception thrown by simulate can no longer leave the stream redirected. I still need to check how it handles exceptions.

Next, OverstressedMeshFracturesWithinTheStep. It stretches beam(2) by 1.2 in x, and the kept-analysis test applies exactly the same stretch before simulating across fractures. The new-vertex and rest-array checks in the old test probably belong with the fracture code's own tests, so I should make sure they are covered there before deleting this one. The one invariant worth keeping next to the step is that velocities stays the same size as vert after copies are appended. I'll add EXPECT_EQ(mesh->velocities.size(), mesh->vert.size()) inside the kept-analysis lambda. That lambda runs once for keep and once for renew, so both solver paths get checked after four steps that include splits. The header comment gets updated to say the kept analysis is tested "across a fracture".

Edge cases. The lambda passed to captureStdout captures by reference and uses mesh and kDt, which is fine because it runs synchronously. srand(5) still comes before the capture, so the split choice stays deterministic and the kept and renewed runs remain comparable. In the failed-solve test, err becomes const but is used the same way as before.

For checks, the kept-versus-renewed comparison of velocities and of the captured output should still match across fractures, and the size equality must hold in both branches. FailedSolveKeepsTheState should still find c.message in stderr and leave vert and velocities unchanged. If any other test in the suite still calls testing::internal capture functions, it can move to the helper as well.